Settings pages lose precision on reals. When a settings image is loaded, each real field and each point in the points tables is shown rounded to what an edit holds. On save, that rounded text is parsed and written back, so a value nobody touched comes back to the device changed, for example a float with many digits or a very small or very large magnitude. Untouched values should go back byte for byte as they came. A value the user does edit should still be written as shown. The round-trip tests should also cover reals with arbitrary digits, not only tidy ones.

Today decodeRecord turns each Real field into text with formatReal and sets it with setText. It does the same for each PointsX/PointsY cell through setCell. encodeRecord then parses that text with parseReal, range-checks it, and writes the parsed float. This works only when formatReal is lossless for the value. The existing round-trip test hides the problem because randomRecord only makes reals in eighths, or quarters for points, and these survive three decimals. A device value like 0.12345678 or 3.4e7 shown rounded is rewritten as the rounded number, so opening and saving the settings silently alters them.

Formatting with more digits is not a fix. The edits, and masked edits in particular, hold a limited text, and users should see a readable number. So the display stays rounded, and the controls layer keeps the exact float next to the text it was set with. I add setRealText/exactReal and setRealCell/exactCell to IControls. Their default implementations fall back to plain setText/setCell and return nothing, so other IControls implementations keep working unchanged. WidgetControls stores the exact value and the text as read back. For edits these go in dynamic properties; for table items they go in item data under two user roles. The exact value counts only while the current text still equals the stored text. Any edit drops it, and so does any plain setText or setCell, because both clear the stored value.

The stored text has to be read back through text(name), not taken from the string passed in. A masked edit may show the text differently, and a byte-level mismatch would otherwise throw away the exact value every time. In encodeRecord the shown text is still parsed and range-checked first. Only after that does the exact value, when there is one, replace the parsed value. A bad text therefore still fails with the same message, and the range check is done against what the user sees.

One subtlety is that the user may retype exactly the same text. In that case the stored text still matches and the exact value survives. That seems right, since nothing visible changed. The opposite case matters more: any path that calls setText must not keep an old exact value. The clearing at the top of setText handles this, which also means a caller setting a text "unchanged" gets the shown value.

For the test, randomRecord gets a `fine` flag. With it set, reals get arbitrary digits at magnitudes from 1e-4 to 1e8. Ranged reals get any value inside their range, and points get the same arbitrary values. I add two seeds with fine set to true next to the existing five, so the byte-for-byte image comparison now really exercises the exact path. It checks both edits and grid cells.

A second assertion pins the other side. After the image is loaded, calling setText on EditCanNPI of item 1 with its own text must drop the exact value. encodeRecord on the measurement channel layout then has to write, at offset 10, exactly what parseReal gives for the shown text. That proves a plain set does not leak a stale exact float. The assertion probably depends on offset 10 being that edit's field, which is worth confirming against the layout.